The 7z archive-reading tests cover an LZMA2-only sample and a mixed LZMA1/LZMA2 sample, but not an archive that uses only the original LZMA method. Add coverage for the libarchive LZMA1 sample so a regression in plain LZMA decoding is caught. It should be checked against the same expected single-file catalog as the LZMA2 sample.

The kArchives table drives the catalog checks. Each row has a name, a path under libarchive, the expected items, a per-item list, and a trailing count; CheckCatalog compares each one. The single-method LZMA case is missing. The LZMA1 sample probably holds the same "file1" entry as the LZMA2 one: 2844 bytes, CRC 0xDDFC1CE5, kFile644, and the same timestamp. I still need to check that against the real file. If it matches, I don't need a second identical expected array. I'll rename kLzma2File to kLzmaFile so the name fits both rows, and point both the new "Lzma1" row and the existing "Lzma2" row at it. The rest of the row I copy from Lzma2: the {0} list and the trailing 1.

The new row needs test_read_format_7zip_lzma1.7z present wherever the other libarchive samples are kept. That probably means adding the file or updating a resource list elsewhere. The test should pin down that the LZMA1 archive gives exactly that one item, with the right size, CRC, mode and time.